The error-list import dialog (REP) takes its institution code, institution name and last error-list file path from the global application state. Because of this, whoever opens it cannot tell it which report session to work from. A test also has to mutate the singleton before it can check the dialog. The dialog should instead use the report session of the window that opens it, so that the QEB report window and the submissions window each pass their own session. The import should print the institution details from that session and pre-fill its file field from that session.

Right now TfrmREP reads AppState::instance().lastErrorListFile to pre-fill edFile. In print() it grabs the singleton again to build the "intezet" text from institutionCode and institutionName. The registered window factory takes only a parent and an int, so no caller can pass anything else. The QEB report window and the submissions window are moving their session data into a gui::ReportSession that they own. That means the REP dialog has to stop looking at the global, or it will show stale values.

I'll give TfrmREP a constructor that takes a const gui::ReportSession& and stores it as m_reports. The dialog only reads those fields, so const is enough. Callers already hold the session, so the factory receives it through gui::OpenArgs. An OpenArgs without a session probably happens, for example when the window is opened from a generic menu entry. In that case I'll fall back to a default-constructed ReportSession, which gives an empty file path and empty institution text instead of a null dereference. I'll store a copy, not a reference. The factory passes a temporary ReportSession (the conditional yields a copy even when args.reports is set), and that temporary dies at the end of the declaration, before execDialog runs the dialog. Those callers also need updating: TfrmQEBjel and TfrmBekuldesek must fill args.reports, and the .REP download path in TfrmBekuldesek must write lastErrorListFile into the owner's session before it opens the window. The data/appstate.h include can then be dropped here.

The existing RepWindow test should build a local ReportSession with K517, Mosoly Fogászat Kft. and the file path, then construct TfrmREP(nullptr, reports). It should assert that edFile shows that path and that the printed list carries those institution values, without touching AppState at all.